The end-to-end test for "Delete Data and Settings" looks for the relaunched instance's lock file in a runtime directory under home. The app probably no longer writes it there, so the test cannot see the relaunch and fails without saying why. Look for the lock where the app keeps it, and have failures report enough state to diagnose.

The helper relaunchedPid() opens home + "/runtime/" GAPSEL_BUNDLE_ID ".lock", reads it and parses a pid. If the open fails it returns nullopt. The test then waits for a condition: a relaunched pid, JX_launchCount equal to 1, separators present, and JXApp_wasRelaunched absent. The running instance now probably keeps its lock next to its preferences file, as that file's path plus ".instance", so the old path never opens and the wait always times out. I will build the path from preferencesPath() so the test follows wherever the preferences live instead of hard-coding another runtime directory. I should still check that the app actually names the lock that way, and I will add a short comment saying the lock sits beside the preferences.

A timeout gives no clue which part of the condition failed. I will attach a message to the assertion that reports whether a relaunched pid was found, the preference keys joined by spaces, and the launch count. These values are read again after the wait ends, so they describe the state at failure time. The message should let us tell a missing lock apart from preferences that were not reset.